Every caller that walks a JSON object's members has to repeat the same two-step dance: ask the reader whether another member follows, then read the key string itself. Object-member iteration should hand back the member's name directly, so callers like the spec text parser can't forget or misorder the key read.

Today `Reader::next_key` reports whether a member follows and consumes input only up through the key's opening quote. Each caller then declares a string and calls `read_string` to finish the key. That happens in `read_object` and twice in `SpecText`: in the top-level spec member loop and in the loop that looks for the tag member. The split contract is easy to misuse, because the reader is left mid-string between the two calls. I'd rather fold the key read into the iteration call itself, renamed `next_member(first, name)`, which clears `name` and fills it when it returns true. The alternative is keeping `next_key` and adding a wrapper, but that leaves two entry points with different cursor states.

In `SpecText` both loops just move the `key` declaration before the call and drop the separate `read_string`. Everything after that is unchanged: the `kSpecMembers` lookup, the `colon()` calls, and the duplicate-tag check. Errors still propagate through `more.error()`. A string error inside the key now surfaces from that same path, so it should be the same error `read_string` produced before. Tests should pin down several cases. Keys with escapes should parse correctly. An unterminated key should give the same error as before. Trailing commas, a missing comma, a non-string key, and an empty object should keep their existing errors in both spec loops.